This file, which builds the sample looks for the skin probe, is not laid out the way the project's clang-format configuration wants. Several statements are wrapped by hand in places the formatter would join or break differently. Running the formatter over the tree rewrites these lines, so format checks complain and unrelated edits pick up noise. I want the file, and the neighbouring test and source files with the same drift, brought in line with the formatter's output without changing behaviour. Later diffs will then show only real changes.

The file builds its looks through small helpers: `Cut` slices a cell out of a sheet bitmap, `Plain` wraps a colorizer, and `MakeLooks` fills a map keyed by `SkinProbeLook`. The code is correct. Its layout just does not match what clang-format produces under the project settings. In `Cut`, the `GetOrCreate` call breaks before `resizeType`, but the formatter fits `resizeType` on the first line and moves `1.0f, {}` to the continuation. The `paper` declaration is split after the `=`, yet it fits on a single line within the column limit. The `Framed` entry is the most noticeable case. `Entry(` opens a block with a plain four-space continuation, and the docked parts inside `Add(frame, {...})` sit at an indent that does not line up with the brace. The formatter instead breaks after the assignment and aligns the arguments under `Entry(`, with every `LDockedPart::Create` aligned under the opening brace of the list.

The drift probably comes from hand edits, or from formatting done with different settings. The same pattern appears in the companion files. In the look tests, `Make(` calls are wrapped one way where the formatter prefers the other. An `EXPECT_FALSE` line runs past the limit. The `ColorPart` and `SolidColor` helpers break their argument lists at different points than the formatter chooses. `EXPECT_EQ(...) << ...` chains are too long. A `GetOrCreateNamed` call and `LNonClientList::GetNoList` are split where the formatter would do it differently.

I will run the formatter itself over these files rather than adjust lines by hand to match my guess of its output. Hand-tuning is likely to miss a case or pick a break the tool then moves again. Changing the configuration to fit the existing layout is the wrong direction: the other files already follow the configuration, and these are the outliers. I also will not restructure anything, for example by pulling the eight frame edges into a local vector to shorten the `Framed` statement. That would be a code change made for the sake of layout, and it would make this change harder to review.

The key point to check is that only whitespace and line breaks move. Every argument to `Docked`, each `edge(col, row)` pair, the `kSides & ~DockingSpec::...` masks, the `Label(0.5f, ink)` text descriptor and the `-kCell` offsets have to come out identical and in the same order. The brace initializer inside `Add` must stay one list of eight parts. The comment about the tinted corner and the already formatted `tinted` declaration should remain as they are. In the test files, string literals in failure messages such as "nothing to remove" and the expected-call strings must not be altered. The extreme `INT32_MIN`/`INT32_MAX` docking values also need to keep their positions in the argument list.

Beyond this file, the test helpers, the look, docked-part and look-descriptor tests, and the non-client list source need the same pass. Those are the ones that still need reformatting. Any other file in the tree would need a separate look before I can say it is already clean.

No new behavioural test applies, because nothing observable changes. The existing tests must still build and pass. The real guard is running the formatter in check mode over these files. It should report no further differences, so a later formatting pass will not touch them again.